The import tab carries a hidden row of labels, one per summary statistic plus a time-offset label, bound to the summary view. They are never shown. After each import the tab refreshes several views and moves the summary view to the new batch only to fill these labels. So the import's statistics travel through invisible widgets and bindings rather than being handled by the import itself. The import tab should instead be a plain front end. It should show only what the user sees, and keep the unit chooser current after an import, while the import stores the new survey's statistics itself.

Right now the constructor calls `buildSummaryLabels`. It makes a `QWidget` named "SummaryLabels" holding one value label per summary field, from "aBatch_Number" through "aOver_26", each tied by `db::FieldBinding` to a column of `views.data1()`. It also adds an unbound "aTime_Offset" label. That widget goes into the main layout and is hidden at start with the processing, progress, header, correction, raw text and save widgets. The comment says plainly that the labels are never on screen. The header panel is built on `views.data7()`. After `importSurvey(m_state.databasePath, …)` returns an `ImportResult`, the tab refreshes `data7`, `data8` and `data1`. If a summary came back, it calls `findFirst` on `data1` with an escaped batch-number filter, then writes `result.summary->timeOffset` into the offset label, or clears it.

The trouble is that a view layer, with bindings that expect to be written through, sits between computing the statistics and storing them. The stats code is moving to return a plain summary row and to store it with `storeSummary` against a connection it is handed. That function no longer opens and commits its own transaction, and the time offset is no longer part of the row. So the import probably writes the summary inside its own transaction, and nothing is left for these labels to carry. Keeping them would only keep a second, unseen path that can drift from the stored row.

I could keep the labels and simply stop relying on them. But they are bound to a real view, so they would still hold a cursor, need refreshing and take part in binding updates for no reason. Removing them entirely is cleaner. The header panel moves to the view that feeds the unit chooser, and `importSurvey` is handed `m_state.database` rather than a path, in line with the flow breakdown code now taking a `db::Database`. Its return value is no longer needed here, since success and failure are reported through the `ImportProgressReport`. After the import, the only view this tab cares about is the one behind the unit chooser, so that is the only refresh left. It stays inside the existing `try` that swallows `db::DbError`, because an unreadable database was already reported when the window opened.

On edge cases: a failed import used to clear the offset label, and now there is nothing to clear. The busy cursor and the report still cover exactly the import call. The start-state hide loop loses one entry and must still hide everything else. The modify button on the header still starts hidden. The summary and header-row views that were refreshed here will no longer reload after an import. I need to check that the reports tab reloads its survey data when a survey is chosen, so that a just-imported batch still appears there.

Beyond this file, the class declaration loses `m_summaryLabels` and `buildSummaryLabels`. Includes used only by them, such as the field-binding header and `db::escapeText`'s header, probably become dead here and want a look. The import entry point has to accept the database handle. Any style sheet or test that finds "SummaryLabels" or the "a…" label names by object name needs updating.

Tests should pin down the following. After a successful import, the Summary table holds one row for the batch with the computed values. The import tab has no child named "SummaryLabels". The unit chooser shows the unit used by the last import. A failed import does not leave a partial summary row, assuming the import wraps the store in its transaction, which I should confirm.